The "not yet tried" marker of -1000 for the Hero's move estimates is written out separately in the move chooser, in the battle form's load code, and in the tests. Those copies can drift apart. The marker should be defined once, next to the estimates it describes, and every user should refer to it.

Right now the move chooser has a file-local constant, kUntried = -1000. UntriedMoveElse compares AttackEstimate and MagicEstimate against it. Form_Load, though, writes a bare -1000 into all three estimates, and the decision tests declare their own copy. If one of these values changed and the others did not, the Hero would stop trying untried moves first, and nothing would point to why. I could keep the chooser's anonymous-namespace constant and expose it. But the marker is a property of BattleState's estimate fields, so it belongs there as a static constexpr Int16 beside AttackEstimate, MagicEstimate and CureEstimate, with a comment saying what it means.

Once that exists, I delete the local constant in the chooser and use BattleState::kUntried in both comparisons. The form load and its test expectations change the same way, and the decision test's alias takes its value from the new constant. Behaviour stays the same because the value is still -1000. The tests should check that loading leaves all three estimates at the marker. They should also check that the Hero attacks while the attack estimate is untried, and otherwise uses magic while the magic estimate is untried.